The single-instance client test checks each row's reply and whether the instance closed the connection as two separate assertions. Those two halves do not line up well. For rows where the instance only closes, the expected reply is an empty string, so a row can never state that the instance must close without answering. A failure in the close check also shows nothing about what came back. Each row should state the complete outcome in one expected value: the reply bytes, then whether the instance closed or left the connection open. Then a single comparison shows exactly what went wrong.

Today the `Client` helper reads the instance's reply in two steps. `answer()` makes one non-blocking `recv` with `MSG_PEEK` into a 16-byte buffer and returns whatever it got, or an empty string when the result is zero or negative. So an orderly close, a reset and "nothing yet" all look the same. `closedByInstance()` then drains the real bytes and reports closed when `recv` returns 0, or fails with an error other than `EAGAIN`/`EWOULDBLOCK`. The test compares `answer()` against the row and then separately expects `closedByInstance()` to be true. As a result, the row table cannot say anything about closing, and a row whose expected reply is `""` does not say why it is empty. The peek is also limited to one 16-byte read. The replies here are short, but that is a weakness of its own.

I want one reading pass that returns the whole story as a string. It loops on non-blocking `recv`, appends every chunk, and when the loop stops it classifies the final result with the same rule `closedByInstance()` uses. The result gets a "|closed" or "|open" suffix. This makes the rows read "ok\n|closed", "no\n|closed", and "|closed" for the over-long and unfinished cases. A regression where the instance answers but forgets to close, or closes where it should answer, then shows up in the `EXPECT_EQ` message. I drop the peek entirely, because the same loop both collects and drains. I prefer a suffix over returning a pair because it keeps the table a plain string comparison.

On the sending side, `write()` and `finishSending()` are always called back to back. I fold them into one `sendAll()` that sends and then shuts down the write side, with a comment that nothing follows the bytes. The "unfinished" row still depends on that shutdown so the instance sees the peer leave before a line feed. The over-long row leaves bytes unread on the instance side, so the client may see a reset rather than end-of-file. That `recv` error is not `EAGAIN`, so it must still count as closed, and the doc comment should say so.

Edge cases: `errno` is only meaningful when `recv` returns a negative value, so I check `n < 0` before reading it. If the instance has answered but not yet closed when `answer()` runs, the result ends in "|open". `service(0)` runs before the read, so every row should already be settled. The test should pin down, for each row, the exact delivered lines and the exact reply-plus-state string.